When a workplace replay fails partway, for example because its read-only transaction cannot be begun or because a read during its walk is refused, the replay should simply return that failure status. It should write nothing to the message log and should leave no recorder installed behind it. Today nothing checks this, so a failed replay could leave a stray log file or a dangling global recorder without anyone noticing. That would clutter logs and confuse later replays.

The existing test for ReplayWorkplace already confirms that a replay writes no rows to Kvn590Nza and that gRecorder is null afterwards. It only does this on the success path. The failure paths are not covered: a fault at BeginReadOnly, or a privilege refusal on a read such as Mel_Apl partway through the walk. In those paths the replay could log an error or forget to clear gRecorder before returning. I want to pin down that ReplayWorkplace returns exactly the injected status, that gRecorder is null after each attempt, and that no message-log file is written.

To observe logging, I plan to point the message log at a file under db.dir() using MsgInit. I'll call MsgResetForTest before and after so the global logger doesn't leak into other tests, which means including util/MsgLog.h. I can loop over the two (op, status) pairs with SCOPED_TRACE so a failure shows which fault was active. InjectFault sets each fault and ClearFaults clears it straight after the call, so the remaining assertions in the test run without faults. I check PathExists(log) once after the loop. That is enough because any write would probably create the file. If the replay code does log or leave the recorder set on these paths, I'll need to fix it there too.